The window should present without waiting for the vertical blank. Today SDL_RENDER_VSYNC=1 set in the user's environment still turns vsync on, because our choice of "off" is only a normal hint. Flip already paces frames, so vsync would only slow them. The smoke test should prove vsync stays off.

OpenWindow sets SDL_HINT_RENDER_VSYNC to "0" with a plain SDL_SetHint. An environment variable of the same name outranks a normal-priority hint, so anyone running with SDL_RENDER_VSYNC=1 gets presents that block on the vertical blank. Flip already paces frames, so that wait only slows drawing. I could read and clear the variable myself, but SDL already has a way to do this: setting the hint with SDL_HINT_OVERRIDE makes our "0" win over the environment. It is one line and leaves the user's environment alone.

To test it, the renderer has to report its flags, so I add a RendererFlags query that returns 0 when there is no renderer. The smoke test sets SDL_RENDER_VSYNC=1 around Graphics(), unsets it, and then checks that PRESENTVSYNC is clear. One edge case: SDL's software renderer reports vsync among its abilities whether or not it is on. So the check skips that flag when the renderer is software, and also fails if no renderer exists at all.